Some record windows cannot ask the right question before leaving a record with unsaved edits. Today the navigator always asks the same fixed "save changes?" wording. A window whose record needs a differently worded question has to write its own prompt, and then it loses the shared Save/leave behaviour. The shared prompt should accept a wording from the caller, and the default text should stay as it is today. The ported windows also repeat the same widget-building boilerplate. That setup should be shared so each form stays short and consistent.

RecordNavigator::PromptSaveChanges does nothing when HasChanges is false. Otherwise it shows MsgBox with the fixed SaveChangesPrompt, vbYesNo and SaveChangesTitle. On Yes it runs `save` and keeps the record when the save fails. The only fixed part besides the title is the text. I add a `prompt` parameter that defaults to SaveChangesPrompt and pass it to MsgBox, keeping the title and the Yes/No flow. A default argument keeps every existing caller unchanged. I prefer it to a second method or a prompt setter on the navigator, because the wording belongs to the individual call and not to navigator state.

The same header already builds navigation buttons, so I put the small widget factories next to them. TextBox sets the objectName and applies setMaxLength only when maxLength is above 0, so 0 leaves the length free. Option, Frame and Label each create the widget with a caption. Label sets an objectName only when a name is passed, since plain captions often have none. EditableCombo makes an editable EventCombo and calls setCompleter(nullptr) so typed text is not auto-completed. AddRow places a caption label in column `col` and the control in `col + 1`, spanning `span` columns. The header needs forward declarations for QGridLayout, QGroupBox, QLineEdit and QRadioButton, and the source file needs the matching includes.

Tests should pin down three things. A caller-supplied prompt text reaches the message box. Omitting the prompt still shows SaveChangesPrompt. A failed save still returns false and leaves Save enabled. For the factories, tests should check object names, that a max length of 0 leaves the length free, and that EditableCombo has no completer.